The pager remembers two things about other programs' windows: which windows refused a change as access denied, and, per process, whether it runs with higher rights than the pager. Entries for windows that have closed are only dropped if that same window is asked about again, and per-process readings are never dropped at all. A pager left running for weeks keeps accumulating records of closed windows and ended processes. Both records should hold only windows that still exist. The Wine note should also say accurately why nothing reads as higher there.

Today NoteIfRefused stores the window and its owning process in refused_ whenever a call on another process's window fails with ERROR_ACCESS_DENIED. RefusesChanges drops that entry only when it is asked about the same window and finds it closed, or finds a different owner on it. RunsWithHigherRights caches a reading per process id in rights_ along with a window seen for it. When that window no longer belongs to the process it skips the cached reading, but it never erases anything. So an entry for a window nobody asks about again stays forever, and a process id whose windows are gone keeps its slot.

I want the pruning to happen when a new entry is about to go in, not on lookup. Lookup-driven cleanup is exactly what misses windows that are never queried again. Before adding to refused_, I erase every entry whose window no longer lives or no longer belongs to the recorded process. Before taking a fresh reading for rights_, I erase every reading whose window is gone or has changed owners. The ended process may be among them, and its id may come back for an unrelated one. Both checks are the same test, GetWindowThreadProcessId succeeding and returning the expected owner, so it goes into a small helper that the cached-reading check also uses. With that in place, RefusesChanges no longer has to erase. A closed window still answers false, and a window whose owner changed falls through to RunsWithHigherRights instead of answering true.

The sweep is linear in the map size on each insertion. That is fine because both maps now hold only windows that were live at the last insertion, so they stay small, and insertions are rare: a refusal, or a process seen for the first time or again after its window closed. A stale entry can linger until the next insertion, but lookups already check liveness and owner, so it never gives a wrong answer, and the lingering is bounded.

On Wine the tokens either carry no integrity level or carry the same one for every process, so nothing reads as higher. The file header comment should say both cases, and the interface comment on RefusesChanges should describe Wine as a system that does not refuse such changes because every process has the same rights.

A test should note refusals on several windows, close some, note one more, and check that only live windows remain recorded. For rights_, it should read a process, close its window, then read another process and check the first reading is gone. It should also check that RefusesChanges on a closed window returns false, and that a window whose handle now belongs to another process is not reported as refused from the old note. Reaching the maps probably needs a test hook or an observable count.